The command line should answer the way getopt-based tools do: options take effect in the order given, wherever the file names stand. Today a second file name is rejected as soon as it is seen, so "a.vnk b.vnk --version" is a usage error instead of printing the version. Likewise "--help --frob" reports the unknown option instead of showing help. The first option should decide the outcome. A surplus file name should be reported only when no earlier option has already ended the run.

ParseCommandLine walks the arguments once. It sets command.image on the first operand and fails with "extra operand" the moment a second one appears, even if a --help or --version follows. It also records --help and --version through a helper that keeps only the first request but keeps reading. Any later bad option therefore still turns the run into a usage error. The outcome depends on where the operands stand and lets a later mistake override an earlier --help. That is not how getopt behaves, and the tests expect getopt's behaviour.

I will collect operands into a vector during the loop and check their count only after the loop. Every option returns at once. --help, -h and --version return their request. An unknown long option, a long option given an argument, or a short option other than h returns a usage error. One answer lambda, taking the request and an optional message, replaces the separate refuse and ask helpers. I won't keep the "first request wins" flag and continue parsing, because stopping at the first option is simpler and matches getopt. Since a short word stops at its first letter, "-hh" still gives help and "-xh" still reports 'x'. "-hx" now gives help rather than an error on x. The "--" terminator still sends every later word to the operands. After the loop, more than one operand reports the second operand as extra; otherwise the first operand becomes the image.

The tests should cover these cases. Operands placed before --version still print the version. "--help --frob" prints help, and "--frob --help" reports the unknown option with exit status 2. "-x --help" and "--help=all" are still errors. Two plain file names still report "extra operand 'b.vnk'". The comment above the test should say that the first option decides.